When a guard is asked to stop its child's tree, it can hang for good. If it cannot find some of the processes that came to it, for example because /proc is hidden or belongs to another PID namespace, it blocks waiting for them, and the program waits with it. The time a child gets to end on its own is a fixed 300 ms. That is too short for work such as an extraction. A child that is stopped never acts on the request at all. Some failures in setting up the guard also pass silently. Stopping should end within a bounded time, honour a per-child grace, and report setup failures.

Today `stop_tree` calls `ask_to_end`, which sends SIGTERM to the child's group and polls for up to `kGraceNanoseconds`. It then SIGKILLs the group and the child and loops. Each round, `kill_children` walks every entry of /proc, opens each numbered entry's stat file and parses the parent out of it. After that a blocking `wait4(-1)` runs. If /proc cannot be read, or the guard sees a different PID namespace's /proc, `kill_children` finds nothing. A descendant that has come to the guard then keeps running while `wait4` blocks on it indefinitely, and the guard never ends. The full /proc scan is also costly, and it is fragile around names with blanks and parentheses.

I want to ask the kernel directly for this thread's children through `/proc/self/task/<tid>/children`. The guard is single-threaded, so the tid lists every child it has. A small `append_decimal` builds the path. The file is a list of numbers separated by blanks, and a number may be split across two reads, so I carry the partial value between reads and flush it at the end. `kill_children` returns how many kills succeeded. The loop in `stop_tree` becomes non-blocking: kill, reap with `WNOHANG` until nothing more comes, and count whether the round did anything. Each round then waits up to one step for SIGCHLD with `sigtimedwait_for`. Once a whole `kQuietStopNanoseconds` of such idle rounds has passed, the stop is over. When the guard has no children left, `wait4` fails and the stop returns at once. I considered simply adding a timeout to the old loop, but the /proc scan would still be the slow and namespace-blind part. The quiet-period rule means a tree that is still producing children keeps getting killed, and only a tree that is truly stuck or invisible gets abandoned.

The grace period becomes `plan.grace_ms`, which defaults to 300 in `GuardPlan`. The signal-side clean-up's `kStopWait` rises to 2500 ms so that it outlasts the longest grace, and the extraction's grace is probably set by its caller. `ask_to_end` also sends SIGCONT to the group right after SIGTERM, because a stopped process would otherwise sit out the whole grace without acting.

The setup paths get firmer too. `prepare_guard` now returns the result of the `PR_SET_CHILD_SUBREAPER` prctl instead of ignoring it. `run_guard` takes that value and reports a failure as `NotStarted`, since without subreaping the guard cannot collect what the child leaves behind. `arrange_guard_descriptors` loses its `report_cloexec` and `close_others` switches: the report pipe is always close-on-exec and every other descriptor is always closed. A stdio slot of -1 now means closed rather than the program's own, so its meaning in `GuardPlan` changes with it. `close_descriptors_from` no longer falls straight back to a blind loop up to 65536. It lists /proc/self/fd, skipping the listing descriptor itself. Only if that fails does it close every number below the hard nofile limit, capped below 2^31.

`read_start_error` moves out of the anonymous namespace and stops closing the pipe, because the launcher wants to share it and close the pipe through its own path. `run_guard` now closes `error_pipe[0]` itself. The launcher's `read_exec_error` and its per-pid `instance()` logic go away in that file. Any other callers of the old signatures still need a look.

Tests should pin down several behaviours. A child that traps SIGTERM and cleans up within a grace longer than 300 ms finishes its clean-up. A SIGSTOPped child still receives and handles the stop. A stop ends within about a second after its last progress even when a descendant cannot be found. A stdio slot of -1 arrives closed in the child. The guard holds no stray descriptors. A subreaper failure surfaces as a start failure.